The free-format reader trusts input data too much. A line with no line ends is read whole into memory, however large the file. A repeat count such as 2147483647*1.5 is not handled sensibly. When a repeat runs past the end of one list, the rest of it is not carried into the next read of the same list. Reals beyond single-precision range come out as infinity instead of being reported as malformed. Wanted: these inputs are bounded and reported with the usual status codes. A fixed text read should also say whether non-blank text stood beyond its field.

Today `LineSource::next` calls `std::getline`, so a line can be as long as the file. `parse_real` only asks `parse_fortran_real` for a finite double and then casts it to float. Anything between the float maximum and the double maximum therefore becomes infinity without any error. In `FreeRead::read` a token is copied out of `pending_` and `next_` is advanced before its `r*` prefix is looked at. The count lives in a local `long repeat`, so the state of a repeat lives only inside one call. Probably the unused part of a repeat is lost when the list ends part way through it. Very large counts probably also cost work in proportion to the count, not to the items.

For lines, I will read character by character from the stream buffer. I keep at most `kMaxLineLength` (1 << 20) characters and still consume up to the newline. An `overlong_` flag records that characters were dropped. I choose this over keeping `getline` and cutting afterwards, because the point is never to hold the oversized text in memory at all. `next` must still match `getline` at the edges. An empty stream sets eofbit and failbit and returns false. A last line without a newline sets eofbit but is returned. A free read of an overlong line fails with `kStatusMalformed`, since values may have been dropped. A fixed `read_text` just takes its columns. Its new optional `cut` output reports either an overlong line or a non-blank character past `width`. Trailing blanks beyond a 72-column name should not count as a cut.

For repeats, the token stays in `pending_` and is taken by reference. I parse its count once, mark it counted, and store the remaining repeat on the token. Each item then takes one use, and the next read resumes from the same token. The cost is then bounded by the items the list takes, and "3*2" can feed two items of one read and one of the next. Counts below 1 or failing `parse_integer` stay malformed. That covers "0*1", "-2*1", "2147483648*1" and "x*1"; in "2*x" and "2*3*4" the count parses and the value after it is malformed. Null repeats such as "2*" must also leave items unchanged by count.

For reals, a small `fits_single` check compares the magnitude against the float maximum. "3.4e38" passes and "3.5e38" and "1d300" fail. A value below the smallest float, like "1e-60", rounds to zero, which is fine. `parse_fixed_real` needs the same rule, and I still have to check that it goes through the same path. The stray `errno = 0` can go, because nothing reads errno after `strtod`; finiteness is the test. The header comment should state the single-precision rule and the line limit.

Other code is affected. Because counts now cost memory only as lines arrive, the input reader's huge-atom-count case will end at end of file, not as an allocation failure. Its tests need updating, and negative counts on line 7 need their own message. Those tests live elsewhere and need a look.

The tests should pin these behaviours. The largest repeat fills six reals, and the next line is still readable. A repeat spans two list parts, with nulls by count. Each bad count form is rejected. Out-of-range, NaN, infinity and hex reals are rejected without touching the output. 3.4e38 is accepted and 1e-60 reads as zero. For integers, 20 digits fail and INT_MIN parses. A 100 000-character line reads whole and is not marked, while an overlong one is marked and fails a free read. The following line reads normally, and the fixed read of an overlong line yields 72 columns with `cut` set. The blank-padded name is not cut, and the 73-character name is.